When firmware lacks an MSP code, it answers a GET for that code with an error-marked frame at once. The daemon ignores that frame and keeps waiting for a good reply that never comes. Every such exchange then stalls for the whole reply window on TCP and for the line silence on serial. That is wasted link time, and failures are reported late.

A second problem: a SET whose caller gave up while the SET sat in the queue can still be written afterwards, even though the caller was told it failed. The flight controller's answer to the requested code should end the exchange, whether it is good, errored or damaged. A withdrawn SET should never be sent.

Right now the reply watch in serve_group stops only when a frame passes answers(). That means the right code, a good checksum, no error mark, and not our own request direction. An error-marked or corrupt frame of the requested code is skipped, so the watch keeps returning false until the transport times out. The fix is to split the test. A new responds() asks only whether the frame has the code and is not an echo. answers() becomes responds() plus the checksum and error checks. The watch ends on the first responding frame, and records a match only if that frame also answers. Other codes and echoes still do not end it, and the first responding frame wins.

The serial transmitter currently ignores the watch's result and reads until silence, so it also needs to break out once the watch reports complete. Leftover bytes are left for the next exchange's flush. A frame that is not the awaited one then still waits for the silence.

For SETs, send_set needs to check, for callers waiting on the write, that the write handle can still be claimed. If the claim fails, the deadline passed in the queue, so I log at debug level and return without encoding.

Tests should cover several cases, each with a valid reply arriving about 100 ms after the first frame, over both TCP and serial. An error-marked first frame or a bad-checksum first frame should give a code-mismatch failure. Another code or an echoed request should still get the valid reply. A SET whose deadline expires while queued behind a slow exchange should never reach the simulator.